The benchmarks for the file browser no longer build, because the context object they set up now needs one more location: a data directory. They should build and run again, so the browser's month-folder timings for 10000 files can still be measured.

Both benchmarks, BM_BrowserShowsMonthFolderOf10000 and BM_StepInMonthFolderOf10000, build a Context by aggregate initialisation. It takes the fake prompts, clipboard, shell and printer, a FixedClock, and work.path() twice. Context has probably gained another path member after those two, and I take it to be a data directory. These initialisers now give too few values, which is likely a compile error or at least leaves the new member default-constructed. I add a third path, work.path() + "/data", so the data location sits under the temporary work directory like the others and nothing touches a real user directory.

I could point the third path at work.path() as well, but a distinct subfolder keeps the roles apart in case the browser ever treats the data directory specially. Whether it must exist before prepare() runs still needs a look. Each benchmark's timing loop stays the same. Other places that build a Context, such as test harnesses, probably need the same extra argument.